Nothing in the desktop tests shows how the program behaves while the server is slow to answer. The test server answers at once, so the busy window, cancelling and stray input during a fetch are never exercised. I want coverage for a slow fetch. The busy window must appear over the screen and keep animating. Keys, a second confirm and Alt+F4 must change nothing. Exactly one fetch must run, and the file must match an undisturbed run. Esc must offer to cancel, and accepting must write nothing and keep earlier files. The next confirm must still work.

The existing desktop tests start a `Session`, drive the screen with keys and check the notice and the script written to the output directory. The server answers immediately, so the stretch of time between confirming with alt+c and the notice is too short to observe. The busy window, the way input is held during a fetch, and the cancel path all go unchecked. A regression there would pass every current test.

To make that stretch observable, the answers have to arrive slowly, and only when a test asks for it. I am giving `Session` a second constructor flag, `relayed`, that puts a relay between host and server, plus a `setSlow` switch so the answers trickle in a byte every 20 ms. Making the test server itself slow would affect every call from the start, including whatever the host does while opening. A switch on the relay lets a test fill the screen at full speed, turn slowness on just before confirming, and turn it off to let the fetch finish. Existing tests keep the default and are unaffected.

Seeing the busy window needs no hook into the program. I take a screenshot of a fixed rectangle around the centre of the screen's window before confirming. That rectangle is 180 by 70, offset by 90 and 35 from the centre, kept in a small private helper, `busyArea`. The window counts as drawn once that region differs from the "before" image. It counts as moving once a later capture differs from the first drawn one within 2000 ms. I save one capture as desktop-ocupado.png so a failure can be inspected.

In the first test, while the fetch is still slow, I type "xyz" and send Tab, alt+c and alt+F4. Right after, I check that the region still differs from the original; otherwise the fetch may already have ended and the test would prove nothing. I then drop slowness and answer the notice. There must be exactly one script containing 'UNIDADE', and the server's call log must hold exactly one GetPropriedCds call. A second confirm that went through would show up as a second fetch. For the bytes, I confirm again without disturbance, accept the question about replacing the file, and compare the file with the first run's bytes. Typed text leaking into the script would show up there.

The second test covers Esc. Before starting, I write "earlier" files under the script names for today and tomorrow. Probably the name depends on the date, and a run near midnight could land on either day. Owning both keeps the check stable. After Esc, I answer Return to the question about cancelling. The busy region must go back to the original image, and both earlier files must be untouched. Then, with slowness off, a fresh confirm must work. That means answering the replace question and the notice, and then exactly one of the two files must now contain 'UNIDADE'.

What still needs a look is how the relay forwards data in both directions and shuts down cleanly in `Session`'s destructor. I also need to confirm that a byte every 20 ms is slow enough for the checks to fit inside kConditionWaitMs on the machines that run these tests.